The project and report file dialogs turn message-table filters into dialog filters in two places that disagree. Report export handles only the first entry and leaves ";" separators alone. Project open/save lose a text with no "|" at all. I want one consistent conversion, with lower-case patterns still added for exports.

Two file-local converters do the same job today. DialogFilter, in the main window code, walks every "Name|patterns|" pair, strips the " (...)" part of the name, turns ";" into spaces and joins entries with ";;". A text with no "|" comes back empty. DialogFilterText, in the export code, reads only the first pair, keeps ";" as it is, and appends the lower-case patterns when they differ. I will put a single declared function in the user interface header, next to FileDialogRequest, since its filter field is the target format. A boolean picks whether lower-case patterns are added. Export passes true and the project dialogs pass false, so their output for tables that contain a "|" stays as before.

Edge cases: a text without "|" is returned unchanged. A last pair without a closing "|" takes the rest of the text. The lower-case copy is made after ";" becomes a space, so it compares like with like. Tests should cover multi-entry tables, "*.PDF" giving "*.PDF *.pdf" only when the flag is set, all-lower patterns getting no duplicate, and input without a "|".